The demo's action helpers duplicate the same setup for adding to a variable and for setting a variable: each one creates a CHXActionSetOrChangeAVariable and fills in the name, the operation, the value type and the value. Only the operation differs. I want that duplication gone, so further operations can be added without copying it again. The behaviour of both helpers must not change.

Right now makeAddAction and makeSetAction each build a CHXActionSetOrChangeAVariable by hand. They set VariableName, Operation (EO_ADD or EO_SET), ValueType to EHVT_VALUE and Value, then return it as an IHXAction. Nothing else differs between them. I will move that construction into a private helper in the anonymous namespace, next to dropList. It will take the variable, the operation as an s32 and the constant value, and both public helpers will call it. Because it sits in the anonymous namespace, the public surface stays as it is.

I am deliberately not merging the two public functions into one with an operation parameter. Callers read better with makeAddAction and makeSetAction, and other call sites probably rely on those names. The helper always uses EHVT_VALUE. That is correct here because both callers pass a literal value. A later action that takes its value from another variable would need its own path or an extra parameter. The existing demo tests, which probably check the arena's score variable, should still pass unchanged. They should confirm the resulting actions still add and set exactly as before.